Two cloud behaviours need fixing. When an upload's batch may now be stored twice at the service (a retried post after a 500 or 502), the warning appears only on screen and in the audit log. A run started from the window keeps no run log, so with audit and error logging off the warning leaves no trace. It should always reach ERROR.TXT in the data folder. Separately, when a download lists one clocking name twice with different content, both lines go to payroll. The service acknowledges by name alone, so it counts one clocking. The second content should go to the reject file, with a reason and a note in the run's result.

Today the upload path handles a batch posted before a server error well enough. The first run fails, says "may have stored the batch of 5", and keeps the in-flight note. The next run posts the batch again and says "A batch of 5 queued clockings was posted" on screen and in the audit log. That second message is the one an operator needs later, since it is the only record that the service may now hold duplicates. It is lost whenever AuditLogEnabled and LogGeneralErrors are both off. A command-line run has its run log, which ends up as ERROR.TXT, but a run started from the window has no feed open. I plan to write the line straight into ERROR.TXT in the data folder only when no run-log feed is open for the reporter. For that I need a way to ask whether one is open, an isOpen next to feed on RunLogFeed. I also want the name ERROR.TXT defined once in base, so that RunFiles::FinishedRunLogName and this new write cannot drift apart. That way a command-line run does not get the line twice, once through the feed and once written directly.

The line should look like the other entries. It starts with the timestamp and "Clock ", it ends with "stored twice at the service", and it ends in CRLF. The first, failing run must not create ERROR.TXT at all. Only the confirmed repost is worth keeping.

The download side has a different cause. The service names each clocking, for example TimeStampID or Id in version 1, and acknowledges by that name alone. Suppose a listing gives the same name twice with different content, such as another card number. Today we export both lines, which gives payroll a line the service does not count as a clocking. I want to keep the first content seen under a name as the clocking. Every later, different content under that name should carry a rejectReason, "listed a second time under the name … with other content", so it is written to Rejected_Transactions.txt. The same content repeated under a name is already handled by the existing three-times test, so only a differing identity key counts.

The tracking must span all blocks and pages of one download. A per-page check would miss a twin that lands in another page, and the paged case uses pageSize 4 over ten stamps. So I keep a name-to-first-key map for the whole download, and a set of the keys put aside so the note counts each distinct content once. I hook the marking where records are handed out in blocks. The paged download and the other paths probably need the same call; I still need to check each of them. Records with an empty name are skipped. The note joins the existing ones, such as the one noteChanged adds.

The tests pin this down. For the upload, run statuses 500 and 502, each with logs on and off, against a fresh simulator each time. The audit log should hold the message exactly when logs are on. ERROR.TXT should hold it exactly once either way, starting with the expected timestamp prefix and ending with the expected suffix. The service should end with ten uploaded and no work file left.

For the download, run ten clockings with one twin under card 77, across the paged, older version 2 and version 1 modes. Each of the ten lines should be exported once, with no ",77," line in payroll. The reject file should hold that line once with its reason, and the result should carry the note. The acknowledgements should name ten names in total, however they are split across posts, and nothing should stay unprocessed. A second run should add nothing.